The simplex teaching window lets a student type a problem and step forward through the tableau, and that is all it does. A student cannot go back a step to review what changed. The window never explains why a pivot was chosen. Values appear only as decimals. There is no way to practise choosing the pivot yourself, and no way to keep the lesson afterwards. The window should add these controls without disturbing the existing ones: step back, an explanation of the current step, a fractions view, a practice mode, and saving the lesson to a file the user picks.

Today the window owns the form state and the grid. It wires the "calcola" button to set up the tableau and "cmdPassoS" to take the next step. Setup and stepping come from setup.h and step.h. Nothing in the window remembers earlier tableaux, explains a step, or offers another number format. The window's size is fixed at the client area's dimensions, so any new controls need room of their own.

I want one object that holds the lesson: the history of steps, the explanation text, the practice state and the user's cell choices. The window should only show that object. So the window will own a Lesson built from grid_, state_ and itself as the hooks. It is declared after the grid and the form state, so they exist before it. I'm not spreading history across the window's click handlers, because that logic would be untestable without widgets. The window gets a "Passo precedente" button inside Frame3, two checkboxes for fractions and practice, a save button, and a word-wrapped explanation label. MostraLezione refreshes all of them from the lesson. The height grows by layout::kStripHeight to fit the strip. The new controls follow cmdPassoS in the tab order, so existing keyboard navigation is unchanged. ControllaIntervallo is new; probably it checks value ranges before a lesson starts, using range_checks.h.

Fractions should not change what the grid holds. Instead the grid model gets an overlay that supplies substitute text per cell, with ShownText giving the text a cell actually shows. Copying from the tableau view then uses what the user sees, not the raw decimals. Fractions can be wider than a column, so they are elided with an ellipsis, and the tooltip then carries the whole text. Decimals always fit and keep their old display. The tableau view's context menu gains a save entry that emits saveRequested, and the window routes it to the same save handler as the button. In practice mode, a click on a table cell goes to lesson_.Choose with the cell's row and column.

Saving asks for a path through a FileChooser. It defaults to ChooseLessonFile but can be replaced with SetFileChooser, so tests need no real dialog. An empty path means the user cancelled, and nothing is written. Tests should pin down several things. Stepping back restores the earlier tableau. Toggling fractions changes the shown and copied text but not the grid. Long fractions elide and get a tooltip. A cancelled save writes nothing. The context menu and the button save the same way. The tab order after cmdPassoS is as intended.